Writing the per-cycle CSV is slow when a run has many cycles or many outputs. Each line is rebuilt as a fresh string: the cycle number is converted, each output value is printed with snprintf "%.17g" into a scratch array and appended, then the line goes through puts. On long runs this costs far more than it should. I want the output written faster, with every byte unchanged: the same header, the same cycle numbers and the same %.17g text for each value.

Today the header is built into a std::string called line, and the same string is reused for the rows. Each cycle reassigns it from std::to_string(cycle), then for each output snprintf's the value into a 64-byte array and appends a comma and the text, and finally calls puts. That is string growth, locale-aware printf parsing and a strlen per value, all in the hot loop. I'll leave the header as it is, renamed header, and write each row into one char buffer sized once before the loop. The cycle goes in with std::to_chars, given 24 bytes, which is plenty for a long long. Each output then takes a comma plus at most zor2::kG17Chars bytes from zor2::FormatG17, and the row ends in '\n' with a single fwrite of exactly end - line.data() bytes. Since puts added the newline before, writing it myself keeps the output identical.

The risk is that FormatG17 drifts from "%.17g". kG17Chars has to bound its longest result, or the buffer overflows. A test should compare FormatG17 with snprintf("%.17g") over awkward values: negative zero, infinities, NaN, subnormals, the extremes of double, integers that print without an exponent, and values at the point where %g switches to exponent form. It should also check the result length against kG17Chars.